Tests and report tables look up worker and journal record fields by bare string names such as u"ProvNasc". A misspelled or renamed field goes unnoticed until the test runs, or until a report comes out blank. Field references should be checked against the record layout, so that mistakes are caught early and stay consistent across the suites.

In this file, provinceLists and attachmentsOfTheWorker read the current browse record with Record::value(u"ProvNasc") and value(u"Desc02"). A string-keyed lookup has to search the layout at runtime. If the name drifts from the layout, the comparison just fails, or quietly reads nothing, with no sign of why. The other suites and the report row tables share this pattern. The rows still carry char pointers and nullptr for "no field", and filters store the name as text.

I am switching value() to take a field reference resolved from the worker layout, through workerField("..."), with journalField for the journal. Code that needs the text back can go through fieldName(ref.index). Empty fields become {} instead of nullptr. Here it is a mechanical swap, and the expected values ("ZZ", "Contratto") stay unchanged. I still need to confirm that workerField catches an unknown name in a way the tests would surface. The existing assertions already pin down that the lookups resolve to the right columns.